Three quzctl test fixtures each repeat the same setup. Each copies the built quzctl into its temp folder and marks it executable. Each also runs it with quoted arguments, stdin and stderr files, and strips carriage returns. The copies already differ, and any fix has to be made three times. I want one shared way to do this in the test helpers.

Today QuzctlTest, QuzctlRestoreTest and QuzctlTransferTest each read the file at QUZCTL_BUILT_AT in SetUp, write it into the TempDir, and chmod +x it on non-Windows hosts. Restore and Transfer also each carry their own Run, which quotes every argument, writes a numbered stdinN.txt, sends stderr to stderrN.txt, calls RunCommand, and strips '\r'. They also each carry a Stderr that decodes with ConsoleToEngine. The copies already drift. Restore and QuzctlTest pick the name "quzctl.exe" or "quzctl" from the suffix, while Transfer takes whatever follows the last backslash.

I'll add a quztest class that holds the TempDir reference, the copied exe path, the last stderr path and a run counter. It takes the exe name from the text after the last backslash of the built path. The copy happens in the constructor, so a fixture can declare it as a member after dir and everything is ready before SetUp. Because ASSERT can't abort a test from a constructor, a failed read uses ADD_FAILURE and returns early. Stderr returns an empty string if nothing has run yet. The transfer fixture still copies the archiver itself. Existing tests should behave as before, now also reporting Stderr() on failure.